In the port dialog, pressing Enter in the port combo box does not reliably confirm the dialog. Once the field's inline completion has filled in a port name, the first Enter is consumed by the completion, and the user has to press Enter a second time. Enter in the port field should confirm the chosen port on the first press, every time.

Right now TfPort builds its layout and connects bEnter's clicked signal to accept() followed by emitting EnterPressed. Enter in cbPort is left to the editable combo box and its line edit. When the inline completer has completed a name, it takes the first Return, so the dialog never sees it. The combo box also forwards its key events to its line edit directly. That means filtering only the combo box, or only relying on the default button, is not enough. I will install an event filter on both cbPort and cbPort->lineEdit() and override eventFilter in the dialog. I also need to declare it as a protected override in the header.

The filter catches KeyPress events for Key_Return or Key_Enter. It allows only the keypad and Control modifiers, so Shift or Alt plus Enter still go through untouched. It only acts when bEnter is enabled, and then it calls bEnter->click() and consumes the event. Going through click() rather than calling accept() directly keeps a single path for both the mouse and the keyboard. Every other event falls through to QDialog::eventFilter. A test should type part of a port name so that completion fills it in, then press Enter once and check that EnterPressed fires. It should also check that nothing happens while bEnter is disabled.